The settings file accepts lockout keywords (lockout_threshold, lockout_duration, lockout_window), but it should only honour values that fit the ranges Windows itself allows for account lockout. Non-numeric, negative, too-large or overflowing values should be ignored and logged at debug level, and the last valid value should be kept. That way a typo cannot quietly set an unusable lockout policy.

The loader has to check each lockout keyword against its Windows range and keep the earlier value when a later line is bad. The expected messages fix two ranges: threshold from 0 to 999 and window from 1 to 99999. The duration range needs a look, but a value of 0 must be accepted and logged as "Lockout duration = 0 minutes", and -1 must be rejected. A rejected value gets a debug line in the form "Lockout <name> {<raw text>} ignored: not a number from <lo> to <hi>". The raw token goes between the braces so the user can see exactly what was rejected. I'll use one shared parse-and-range helper instead of a separate check per keyword, so the three stay consistent.

The tricky inputs are a word ("five"), an out-of-range number (1000), a negative, zero where zero is not allowed, and a 20-digit number that overflows unsigned long. Parsing with something like strtoul without an overflow check could wrap or clamp that last one into range. The test writes valid values first, then each bad one, and checks that settings() still holds 5, 0 and 15. It also checks the exact log text for the accepted duration, the non-numeric threshold and the zero window.